When the command-line tool is given a file that exists but is not a document at all, for example a letter or a picture, the run should fail. It should say plainly that the file is not a Dustora file, not that the document "cannot be read" with some reason glued on. Reading such a file now quietly empties every rule. That is being fixed, and the reader will refuse the file with an information message. The CLI must then print exactly that message, as "dustora-cli: ダストーラファイルではありません: letter.dsc", and exit 1 without writing any output.

ConsolePlatform gathers message boxes and keeps a one-line "last reason". It does that by dropping a box's first line whenever there is more than one line, which fits error boxes, where the first line is the header and the rest is the number and text. CliMain then prints "the document cannot be read: <path>" followed by that reason. The reader is about to refuse a file with no document section through ShowInformation, not an error box. Its text would lose a first line if it had more than one. It would also be wrapped in the "cannot be read" prefix, which is wrong for a file that was read fine and simply is not a document.

I will record the icon of the last box. The first line gets skipped only for MessageIcon::Error; any other box keeps its whole text. I will also expose whether the last box was an error. In CliMain, a failed ReadDscFile whose last box was not an error and had a reason prints just "dustora-cli: " plus that reason. Every other case keeps the current wording, so load errors and a failure with no box read exactly as before. I could match on the Japanese text instead, but the icon is the real distinction and keeps the CLI from depending on the wording of the message.

The exit code stays 1 on both paths. The CLI test should pin the exact stderr line, the exit code 1, and that no output file is created. Reader tests elsewhere cover which files count as documents.